Line types are only told apart as continuous or not, so every dashed layer in a drawing looks the same, and the dash patterns defined in the file's LTYPE table are ignored. True colours (group 420) are lost. Ellipses, splines, solids, 3D faces, leaders, wipeouts, hatches and dimensions are not drawn. Images ignore their orientation vectors, and array inserts give a single copy. Drawings should show their own dash patterns and true colours, and include these entities, image orientations and arrays, so that what the viewer shows matches what the author drew.

Right now a TypeLigne knows only its name and three answers: whether it is CONTINUOUS, BYLAYER or BYBLOCK. The painters can ask isPointille and those answers, and nothing more. The Object constructor stores a colour index and a line type pointer, and a Layer is a plain Table. So there is nowhere to keep an LTYPE definition, a true colour, a paper-space mark or a per-entity line type scale. Many entity kinds also have no model class the import could build.

The centre of the work is turning LTYPE elements into something Cairo can stroke. In the file, a dash is a positive length, a gap is negative and a dot is 0. Cairo wants alternating on and off lengths that start with an on length, plus an offset. I will write a free function for this, because hatch pattern lines use the same element encoding and should share it. It skips non-finite values and folds neighbouring elements of the same kind into one run, counting a dot as a drawn run of length 0. It returns false for anything that is really a solid line: nothing skipped, nothing drawn, or a period that is not positive and finite. Because the pattern repeats, a last run of the same kind as the first joins it, and the offset becomes the length of that last run. If the pattern then starts with a gap, I rotate that gap to the end and move the offset back by its length, modulo the period. For example, gap a then dash b becomes dash b, gap a, with offset b, so the line still starts in the gap.

TypeLigne keeps the lengths in its own vector, and the dash descriptor points into that vector's data. A copy would leave the pointer aimed at the source object, so the header deletes copying, and objects keep referring to the drawing's single copy anyway. getMotif gives null both when the name is undefined and when the pattern is solid, so callers fall back to their current behaviour. Hatch::setMotif does the same per pattern line. After moving the vector in, it points each descriptor at that line's own tirets.

Object gains a 24-bit rgb field and an 8-bit flags field as bitfields beside the colour index, to keep objects small. Bitfields get no default member initialisers here, so the constructor must set both to 0. The Layer constructor marks the layer named "0". Probably this lets the walker resolve entities inside blocks that sit on layer 0 without comparing strings every time. That still needs a look in the walker.

The new entities are mostly simple stores. Ellipse computes its minor axis from the major axis: it turns the major axis a quarter turn and scales it by the ratio. When the extrusion is reversed (direct false) it flips the sign, so the arc keeps its sense. Insertion::setReseau clamps columns and rows to at least 1, so a bad count never hides the block. Image::setVecteurs just stores the u and v vectors. Solid and Face3D copy four corners and take the first corner as their position. Wipeout takes the contour by move.

Tests should pin down the conversion. A gap-first pattern must rotate and give the right offset. Dash, gap, dash must join the end dashes and set the offset. Consecutive gaps must merge, and dots must stay as zero lengths. All-positive, all-negative, empty and NaN-only inputs must return false with empty lengths. A TypeLigne with a solid definition must report itself defined but give no dashes. One more test should check that a moved-in hatch motif points at its own storage.